Optimize on the GIF image takes a dither mode and a bit count for colour reduction, but no colour reduction happens, so callers pass arguments that do nothing. The call should take only the options and the reduction method. A refused request (palette reduction with reduce-colours but without cleanup) should leave the picture unchanged. Screen resizes that would make the logical screen too large should also be refused.

Today Optimize takes options, reduction, ditherMode and reductionBits. Its comment says no colour reduction is done and that reducePalette with optimizeReduceColors but without optimizeCleanup raises "Invalid reduction method". So ditherMode and reductionBits are dead parameters, and every caller, the tests included, passes ditherNearest and 8 for nothing. I drop both and keep options and reduction, since reduction still decides whether the call is refused. I also want the refusal to come before any pass runs. Otherwise a request that also asks for optimizeColorTables could sort the tables and then throw. A test should combine optimizeReduceColors with optimizeColorTables under reducePalette, expect GIFException, and check that the tables stay unsorted.

On the screen side, SetWidth and SetHeight already raise and keep the old size when the new size falls below a frame's edge. They should also refuse a size that takes the screen past GIFMaxScreenPixels, the limit the frames now share in place of TGIFSubImage::MaxPixels. SetBounds is refused the same way. I update the header comments and every Optimize call site.